The `app` directory has become a catch-all. The edit session, the whole-line key helpers and the text staging code all live there, or in `origins` in the case of staging, even though they are separate concerns. `origins` is supposed to be about tracing where lines came from, not about turning a host file into the editor's form. We want each concern in its own module, with its own include path and namespace, so that dependencies are visible and the test and fuzz helpers that use them say what they actually depend on. Behaviour must not change.

This test support file builds a headless edit. It stages a file with `origins::stageText` using `origins::Encoding::automatic`, runs an `app::EditSession`, and, when whole lines are wanted, hooks `app::wholeLineKeys` into the key expansion. `lineNotAsFiled` stages the saved bytes again and compares them through `app::EditSession::loadedImage`. The includes reflect the same layout: `app/edit_session.h`, `app/whole_line_keys.h` and `origins/text_form.h`.

The modules are moving. Staging goes into its own `staging` directory and namespace, so `StagedText`, `stageText` and `Encoding` become `staging::...`. The edit session goes into `editing`, and the whole-line key helpers go into `line_keys`. That split is the point of the work: staging is an input step, and `origins` should keep only shadowing, filed lines and rebuilding. So `origins::lineNotAsFiled`, `origins::ImageRecord` and `origins::RecordKind` stay where they are.

I could leave forwarding headers or namespace aliases in the old places to keep callers compiling. However, every caller is in-tree, and aliases would blur the very boundaries this is meant to draw. I'd rather update each use directly. In this file that means the three includes, the `stageText` calls in `lineNotAsFiled` and the constructor initializer, the `loadedImage` and `filedText` calls, and the lambda that calls `wholeLineKeys`. Arguments and behaviour stay identical. The include list also needs re-sorting, because `staging/text_form.h` now falls after `ruler/ruler.h`. The other users need the same treatment: the fuzz target, the whole-line key tests (which also use `movesToFileLine` and `linesHeld`, now under `line_keys`), and the round-trip tests. In the round-trip tests `EditOptions` is now referred to as `cli::EditOptions`, so that type has probably moved as well. The build files will probably need new library targets, and that still needs a look.

No new test is required, because this is a pure rename. The existing round-trip, whole-line key and fuzz checks should pass unchanged, and that shows nothing shifted. A clean build with the old headers deleted confirms that no stale include or namespace reference survives.